A record text that has been moved from is not reliably empty. Its storage goes to the new owner, but it still reports its old length. I want a moved-from text to read as empty everywhere. I also want the surrogate-safe truncation of record texts covered by tests, not only that of plain buffers.

CRecordText currently uses defaulted move construction and move assignment. The unique_ptr member m_pText is nulled on move, but m_nLength keeps its value. c_str() falls back to u"" when the pointer is null, so the string itself looks empty. Length-based queries, though, still see the old count. IsEmpty, View and Bytes probably depend on m_nLength, so a moved-from text can look non-empty, or hand out a view with a length over a null pointer. I'll write both move operations by hand. Each moves the pointer and takes the length with std::exchange(other.m_nLength, 0), which needs <utility>. I'll also add a comment saying a moved-from text is empty. Self-move assignment should still leave the object consistent; I need to check that case.

For the test, I'll extend the existing CopyText case to use a CRecordText<4>. Copying "ab" followed by an emoji must stop before the surrogate pair and keep two units. Bytes() must then be three units' worth, which presumably counts the terminator. After copying "a", the emoji and "x", I'll move the text out. The moved-to text must keep the pair, and the source must pass IsEmpty, give an empty View and a null terminator from c_str(). Copying an empty string must bring Bytes() back to zero.